Two test suites each carry their own copy of the same pseudo-terminal harness: fork a child onto a fresh terminal, read its screen until some text appears, type at it, ask whether echo is on, and kill and reap it at the end. The copies have drifted. One gives up reading after 20 seconds, the other after 60. One retries partial writes when typing, the other writes once. Only one can wait for the child's exit status. I want one shared harness that both suites use, so that fixes and timeouts stay consistent and the tests keep their behaviour.

Today the job-control test's TShell calls forkpty itself. In the child it does a chdir, then an execl of env with a clean environment and an interactive bash, and calls _exit with 126 or 127 on failure. The parent keeps Pid, Master and a Screen string. ShowsAfter polls and reads Master until the wanted text appears after an offset, or until 60 seconds pass. Type is a single write, and Echoes checks ECHO through tcgetattr. The destructor sends SIGKILL, waits and closes the master. The key-prompt test's TOnPty duplicates almost all of this. It differs in a 20-second read deadline, a Type that loops on POLLOUT until every byte is written, a Shows helper, and a Wait that drains the screen, reaps the child and sets a Reaped flag so the destructor does not kill it a second time.

I am pulling this into a shared TPtySession in a support Pty header. Its constructor takes a callable that runs in the child and returns an exit code, and the base passes that code to _exit. Each test class then keeps only what is its own. TShell supplies a lambda that does the chdir and the exec, returning 126 or 127 on failure. TShell still has Job(), which reads the children of Pid from /proc, so the base has to expose Pid to subclasses. TOnPty supplies a lambda that sets RLIMIT_CORE to zero before calling body. I prefer this to keeping TShell's own fork with only the helpers moved out, because the fork, the destructor and the reaping rules are exactly where the two copies could diverge. The base also has to carry over the looping Type, Shows, Wait and the Reaped guard, so that the prompt tests lose nothing.

Some details matter. TShell's lambda captures cwd by value, so the child does not depend on the constructor's argument outliving the call. When execl succeeds it never returns, so the 127 only shows up on failure, and the child must reach _exit rather than return into the test framework. The shell gets the partial-write handling it lacked before, which is harmless. The two deadlines have to become one. I lean toward the longer bound, because these tests run on machines under load and a generous bound costs nothing when the text shows up quickly.

Other files need attention too. The new header has to be included, and the test build probably has to compile the harness as part of its sources. For verification, the existing job-control tests and key-prompt tests should pass unchanged. Together they cover stopping and resuming a job, echo state, typed input, a Ctrl-\ that leaves no core file, and an exit status read through Wait.